Reading back a declaration file fails for a valid "other change" record. For these records, columns 226–235 hold the value before the change, such as a person's former name in Big5. Today that field is read as a former agency code, letters, digits and spaces only, so a Chinese former name is rejected or lost. Declarations with name changes should round-trip: the file writes the former name in Big5, and reading it back gives the same name.

Right now `ParseChange` reads columns 226–235 of a HIST change line into `oldAgency` with `l.Chars`. The predicate allows only alphanumerics or spaces, and the result is trimmed. That fits a transfer, where the slot holds the ten-character former agency code. It does not fit an other change (updk "4"), where the same slot holds whatever value came before. For a name, that is Big5 bytes, which the predicate refuses. So the field's meaning is wider than its name and its check.

I'll rename the field to `formerValue` and say in its comment that it is the former agency or the value before an other change. I'll read it with `l.Text`, which probably decodes Big5 and trims, as the name column already needs. I'm not splitting it into two fields chosen by updk. The column is one slot in the format, and the caller knows the kind. A text read still returns an agency code unchanged, so transfers keep working. Every user of `oldAgency` has to move to the new name, including the existing file round-trip test, which still expects "3760000000".

The new test builds one person and one HIST row with updk "4", addk "B" and odep "林美". It checks that the change line carries the Big5 bytes of both the name and the former name in their columns. It also checks that parsing the built plaintext gives `formerValue` equal to "林美". I still need to confirm that the writer puts odep into 226–235 encoded as Big5, and that a former name longer than ten bytes is handled consistently by the writer and the reader.